The SIMD span loop rebuilds every per-lane ramp from scratch on each row, even though the step multiples and the per-four-pixel increments stay the same for the whole triangle unless its ramps need clamping. That per-row overhead hurts short spans. Row set-up should get cheaper, and its output must stay bit-for-bit the same as the scalar ramps.

Today FixedRamp computes the row's first value from rows.value plus dx times x0. It clamps through ClampedRamp when job.clampRamps is set. Otherwise it rounds the value to 16.16 and returns the triangle's fixedStep. Ramp4 calls it and then rebuilds the lane multiples and step4 on every row. FloatRamp4 likewise multiplies the lane indices by the step per row. In the unclamped case only the start value depends on the row, so the lane multiples and the four-pixel step can be built once per triangle.

I am splitting the unclamped start into a helper, UnclampedRampStart. Ramp4 can then use the same rounding as FixedRamp without going through the clamped branch, and that keeps the SIMD and scalar results identical. The clamped path is left as it is, because its step is the row's own and so cannot be hoisted.

The precomputed steps read fixedStep and floatStep for every live attribute, so SetUpPlanes should zero both for dead attributes too. A test should compare SIMD spans against scalar output for triangles with and without clampRamps set, including tails shorter than four pixels.